Adding a word to the personal dictionary goes wrong when the dictionary path is not a regular file, such as a directory, FIFO or device. The editor should fail at once and name the offending path with the same "not a regular file" wording used elsewhere.

In `add_to_dict`, the result of `add_word` is mapped to a message by a switch. Case 1 reports no personal dictionary, case 2 a write failure, and everything else but the case that returns true falls to "Cannot read the %s mode personal dictionary". I am having `add_word` refuse non-regular stores: a failed read with ENODEV or EISDIR, or an append descriptor whose `fstat` shows it is not `S_ISREG`. It returns a new code, 4. Without a matching case here, that code would land in the default branch, which blames reading and names only the mode. That is the wrong advice for a path that is simply the wrong kind of thing.

So I add case 4 here. It prints `l->store`, the actual path, followed by the shared `kNotRegularFile` text. This means the header that provides that constant has to be included. Using the shared constant keeps the wording identical to the file-open, macro and dictionary-load paths, rather than adding one more phrasing. The case returns false like the other failures. A test should point a mode's personal dictionary at a directory and at a FIFO, then call `add_to_dict`. It should check that the call returns promptly, shows that message with the path, and writes nothing.